The portrait effect does nothing at the moment. It is registered, but it loads no picture and draws nothing. I want it to load the portrait picture and show it as a rotated sprite. Its horizontal position should be driven by a sync track, so that the timeline can move it across the frame.

Right now the file only creates the static portrait_object and exposes it through eff_portrait. It has no initgl and no draw, so the base class behaviour applies and nothing reaches the screen. I'll follow the same pattern as the skyscroll effect I'm filling in alongside it. initgl loads "layerit/portrait/portrait.png" through ass_c::load with 16. In draw, when value is not above zero, I reset start_time to g_timeval and return. Otherwise I read a function-local static sync_c named "portrait.move" and queue the sprite on assManager. The sync value becomes the x offset, z is 0.5 so the portrait sits in front of the sky at 0.999, the mat2(0,1,-1,0) gives a quarter-turn, and the colour is white. I'm not adding a wrap-around here, unlike skyscroll: the portrait is a single moving image, not a repeating background.

I need the headers for ass, config and sync. The new GL test writes layerit/portrait into a temporary data folder. It should check that the sprite appears at the position given by the sync value, that its orientation is rotated, and that nothing is drawn when value is zero or below.